Everything in the agent sits in the global namespace, and the headers lie in one flat directory. Names like Options, Result, logf, quote and printerState clash easily and give no hint of which layer they belong to. The code should be grouped into a project namespace with base, http and printer sub-areas, and type names should be made consistent. Behaviour must not change.

Right now the agent file pulls in "local_only.h" from the top level. Agent's constructor takes a bare Options, and the cache's refresh lambda uses a bare Result<PrinterList> and iterates printerState values, reading the capitalised Name field. agentRoutes wraps each endpoint and page in an unqualified localOnly. None of this is wrong, but it all depends on everything being global. Once the helpers move under base, http and printer, the unqualified names stop resolving. So I wrap this file in namespace qpa and qualify the cross-area names: base::Options, base::Result, printer::PrinterList, printer::PrinterState with its field now called name, and http::localOnly. The include changes to "http/local_only.h". Some files still sit at the top level, such as endpoints.h and index.h, and inside qpa they need no qualifier.

I could use-declare whole namespaces here the way the benchmark does. Explicit qualifiers keep the layer visible at each call site, though, and that visibility is the goal, so only the benchmark gets using-directives. The refresh logic stays the same: list the printers, and if the result is good and the list pointer is non-null, refresh each printer's status by name on the queue. Callers such as runServer and the endpoints must reference qpa::Agent and newServer from inside the namespace too. The existing tests and benchmarks should build and pass once their names are updated. That is the check that nothing moved except names.